An allocation answer should carry exactly one size and one set of properties for each descriptor it passes. When either array is one entry short or one too many, the client should not trust the answer: it should drop it and leave the request waiting, so that disconnecting later still ends it with -6 and no buffers. This behaviour needs to be pinned down by a test so a careless reader change cannot quietly hand out mismatched buffers.

The result tests already check that unreadable or unknown results are dropped and that the request waits, ending with -6. Elsewhere, a higher-level test covers an answer whose buffer count does not match the number of tensors asked for, which fails with EPROTO. Neither covers an answer that disagrees with itself, where the sizes or property arrays do not line up with the descriptors. I want four shapes, each off by one in one direction for one array while the other array matches the descriptor count: a size short, a size too many, properties short, properties too many. Each goes to its own pending alloc request through send_alloc.

A dropped answer produces no callback, so I cannot simply wait for it. Instead I pend a DeallocTensors request after them and answer it with send_tail as a probe. Answers are probably read in order, so once calls_.wait sees the probe complete, the four earlier answers have been handled, and none of their callbacks should have fired. Then kalunDisconnect must complete each of the four with code -6 and a count of 0. That shows the bad answers neither completed the request nor left partial buffers behind. Each expectation carries the shape's description, so a failure names the case that broke. If the reader does not already check both lengths against the descriptor count, it will need a look.